Link reference labels need one clear, documented rule for the key under which a definition is filed and looked up: trimmed, each inner whitespace run as one space, letter case folded. Definitions, references and the scan for definable labels should all use that same rule, so labels that differ only in case or whitespace always match. The label text the link scanner returns should read line endings as line feeds, like the rest of the document. The length it reports must still count source characters, including non-ASCII ones. Destination and title text must keep their current entity and backslash-escape handling.

Today `ParseLinkLabel` takes the text between the brackets as a UTF-32 view of the source, trims ASCII whitespace at both ends, and then calls `EncodeUTF8` on the trimmed part so that `CollapseInternalWhitespace` can work on it. Any carriage returns in the source go into `LinkLabel` as they are. Keys come from `VuzerireVar::NormaliseLinkLabel`, which is called separately in `definitionAt`, in `lookupReference` and in the `DefinableLabels` scan. The key rule therefore lives in a helper outside the reference table. Nothing ties it to the table that stores the keys.

I want the rule to be a static member of `MKDocument::ReferenceTable`, so the place that files and finds definitions also defines the key. It trims, collapses whitespace with `CollapseInternalWhitespace`, and folds case with `AppendCaseFold`. All three callers switch to it. In the scanner I read the inner text with `VuzerireVar::ToString` over `chars.Span()`, which gives UTF-8 with line endings as line feeds. That removes the separate encoding step, and the label comes out with normalised line endings. Whitespace is ASCII, so I can trim byte by byte. I cast to `unsigned char` before `IsASCIIWhitespace` so that bytes of multibyte characters are never read as negative values.

The catch is `LinkLabelLength`. It used to be the trimmed count plus two, in characters. `inner` is now bytes, so `e - b` overcounts any label with non-ASCII text. Instead I subtract the leading and trailing trimmed counts from `n - 2` and add the two brackets back. This relies on each trimmed byte being one source character. That holds for single ASCII whitespace, but I still need to check how `ToString` counts a CRLF at the very edge of a label, because merging it into one line feed would shift the count by one. `LinkLabelStart`, `LinkLabelStartChar` and the advance of `pos` stay as they are.

The `resolved` helper here and its twin in the `MKLinkReferenceDefinition` constructor stop using the combined entity-and-unescape call. Instead they copy the text and run `ReplaceEntities` and then `Unescape` in place. The early return when there is no backslash or ampersand stays. Tests should check several things:
- Labels that differ only in case or inner whitespace resolve to the same definition.
- A label spanning a CRLF comes back with a line feed.
- A label with accented or astral characters and padded ends reports its length in source characters.
- A backslash before an ampersand in a destination or title resolves exactly as it did before.
- An all-whitespace label is still rejected.